The store can record agent governance — prospective intentions, retention and policy checks, adaptation proposals with human decisions, and hypotheses — but agents have no tools to reach any of it. Expose these operations as tool families so agents can drive governance through the normal tool listing.

This header declares one ToolSpec family function per area — summaries, store info, analytics and the rest — each taking a Runtime. Callers such as toolcore_tools and the toolcore test build a list of those families and flatten them into one tool list. The Store is gaining governance methods (register_prospective, check_policy, propose_adaptation, write_hypothesis, and others), but no tool family reaches them yet. I'll declare four families, grouped by concern: prospective, retention/policy, adaptation and hypothesis. The comments beside each name the tools it carries.

I could add each family by name to the existing family lists at every call site. But two places already enumerate families, and keeping them in step is where omissions creep in. So I'll add an inline governance_families() that returns the four function pointers, and have both the tool listing and the test loop over it. That keeps the listing and the test agreeing on the set, though the existing families are still enumerated separately at each site. The tool listing later stable-sorts by listing_rank, so ordering across families stays handled there. The definitions still have to be written, and I probably need ranks for the new tool names. A test should confirm every governance tool appears exactly once in the combined list and that names don't collide with existing tools.